Importing an indicator workbook only says whether every row was taken. When rows are skipped, the window shows one generic message and the user cannot tell how many rows were stored, which row failed or why. A single stray cell far down the sheet also makes the progress bar walk through every empty row in between. The import should report what it stored, the first row it refused (numbered as the sheet numbers it) and the reason, and progress should count only rows that hold data.

Today Load_kpi_Excel returns 1 or 0, so the window can only show its catch-all text: the file is unreadable, too large, or has rows that could not be saved. importRows sets the progress total from table.rowCount() minus kHeaderRows and steps through every index in between. A cell in the sheet's last row, 1'048'575, therefore produces about a million progress steps even when only a few rows carry data.

I plan a second entry point, Load_kpi_Excel_report, next to the old one. It returns a list: complete as "1" or "0", rows stored, the first refused row counted from one (empty when there is none), and the reason. Both entry points go through one importWorkbook helper, so they share the argument check, the read and the database step. The old int export stays as it is for callers that use it. ListWindow::importWorkbook then takes an answer struct and shows the detail when it has one. For progress, I would rather walk the rows that actually hold cells, through a new Table::rowsWithCells, than cap the row count. A cap would still skip a real row that lies far down.

The tests need to pin down several things. The existing incomplete-rows sheet should report 0 complete, 2 stored, first refused row 4, and its reason. A missing file should give the unreadable-workbook reason with an empty row. A built .xlsx with three full rows and one stray "维度" in the last row should report 3 stored and row 1048576. Its reason is probably the missing-definition message. Progress should show a total of 4 and positions 1 through 4, not a million steps.